When a cut is saved, the output file does not reliably get its format's extension. A name typed for an MP3 cut, or a name entered in the save dialog without ".mp3" or ".m4r", is written exactly as given, so the file has no extension or the wrong one and players and phones do not recognise it. "Save next to the source" also puts the cut into the program's own folders when the source lives there, where users will not look for it. The output should always end in the chosen format's extension, and for such sources it should go to the music folder. The join output has the same gaps.

Today `ResolveOutputPath` runs the typed name through `WithFormatExtension` only while it is still untrimmed, then trims it later. That helper only swaps the extension to ".m4r" for M4r and leaves MP3 names unchanged, so a bare "song" becomes a file called "song". The trim comes after the extension change, so a name with trailing blanks can end up with the blank before the extension. The save-dialog branches return `Dialogs().saveFile(request)` unchanged, so whatever name the user picks there is used as is. The folder for "next to the source" is simply `parent_path()` of the source.

I trim once, up front, and then apply `WithFormatExtension`, which now also appends the format's extension. Names already ending in ".mp3" still become ".m4r" for M4r. For the dialog I cannot simply rename the result: its built-in overwrite question was about the name the user picked, not the one I will write. So a `chosen` lambda adds the extension and, only when that changes the path, calls `ConfirmOverwrite` on the new path, returning "" if the user declines. An empty dialog result passes through as "". I considered fixing the dialog filter or relying on `defaultExt`, but the dialog may still accept an explicit other extension, so correcting the path afterwards is more dependable. The folder moves to `OutputFolderBesideSource`, which maps sources in the program's own folders to the music folder. The empty-folder `AppError` check stays in place. The join group and the command-line join need the same extension rule with ".mp3", and the header comments should say what the path now ends in.

Tests should pin down several things. A typed "song" resolves to folder/song.mp3, and to song.m4r for M4r. "song.mp3" with M4r becomes "song.m4r". Blanks around the name are trimmed before the extension is added. A dialog answer without the extension asks for overwrite only when the path actually changed, and declining gives "". A source in the program's folder resolves into the music folder.